The machine diagnostic report that the System Info page copies is built by pasting hardware and OS strings straight into fixed "Label: value" lines. Those strings come from firmware and system files, which can hold line breaks, escape characters and other control characters. One such value can split a line, add a fake "Processor:" line, or carry terminal escapes into whatever the report is pasted into. Every value should stay on its own line, with no control characters, and the report should always keep its twelve lines. Ordinary text, including its leading and trailing spaces, should come through unchanged.

Today `SystemInfoView::machineReport` builds a list of twelve strings and joins them with '\n'. The free-text fields (model name, model identifier, processor, OS version, neural engine, memory bandwidth, serial) are appended to their labels as they are. A newline inside `info.modelName` therefore becomes an extra line, and an escape byte is carried into the copied text. The numeric fields are formatted through `arg` or `reportNumber`, so they can't do this.

I'm adding the same treatment at two layers. The Linux hardware facts reader cleans what it reads, and the report cleans every free-text value again through one shared `singleLine` helper in core. The report has to do its own cleaning because `MachineHardwareInfo` can be filled from other sources, or directly in tests. Cleaning only in the reader would leave the report depending on every producer getting it right. The rule is one space for each control character. That covers C0 characters like '\n', '\r' and ESC, and also Unicode line separators such as U+2028 and U+0085. I'm replacing rather than dropping so that words on either side of a break stay apart. There's no trimming or collapsing of spaces, because the existing golden test expects "  Mac  " to come through with its padding, and I don't want that to change.

The edge cases follow from that rule. An escape sequence like ESC[2J loses only the ESC and "[2J" stays as plain text. Two adjacent control characters give two spaces. A value that starts with a separator gets a leading space.

For the tests, I'll add a "crafted" machine fixture whose product name contains a newline followed by "Processor: Fake 9000" and an escape, and read it through `SystemStatsProvider` with `linuxDefaults`. The test should check that the split report has exactly 12 entries and pin down the model, identifier, processor and OS lines. It should also check that only one line starts with "Processor: " and that no character is below 0x20. A second case passes a hand-built struct with '\n', '\r', ESC, U+2028 and U+0085 straight into the report, so the report's own cleaning is tested apart from the reader's.